The export test file repeats much of what the golden-file export cases already check. It asserts exact POV triangle text, the mesh2 vertex and face blocks, OBJ face lines and vertex numbering, RIB polygon and subdivision forms, UDO vertex and edge counts, and DF3 bytes on tiny grids. It also checks row progress numbers that the progress-bar test covers. When the output format changes, the same fact has to be fixed in several places. I want this file to keep only what the golden cases leave out: options they skip, the layer filter, progress, failures and side effects.

This file opens by describing itself as covering the writers' structure on small grids. Most of that is exact text matching. ExportPov builds corner strings with kAppendGeneral and looks for two triangles in a set order. ExportMesh2 looks for the vertex_vectors line break and the face_indices block. ExportObj checks "f 1 4 3" winding, that mirror Z negates the first vertex, and the vertex offset of the second object in a layered document. ExportRib matches the PointsPolygons and SubdivisionMesh bodies. ExportUdo counts vertices and edges, including with a grid scale. ExportDf3 checks the 1006-byte file from a planar 2 x 2 grid. By its own new header, this is what the golden files pin byte for byte. So each assertion here is a second copy of a fact held elsewhere, and it breaks together with the golden file whenever the format moves.

My plan is to keep each test only for the part a golden case does not reach, and rename it to say that part. The POV test keeps only the smooth_triangle switch that follows exportFlags.normals. The layered POV test drops its check of the default selection and keeps the empty-selection and status-line checks. The mesh2 test goes entirely. Its texture_list, uv_vectors and face-count checks are probably covered by the golden mesh2 cases, but I should confirm that before I delete it. The OBJ test becomes a single case that none of the golden options probably produce: normals on, uv off, reverse winding on. It asserts both face lines in the "a//a" form. The RIB test keeps the check that useItemUv leaves "st" out and is restored after the write, plus the AttributeEnd count across every layer. The UDO test keeps only the rule that the include name defaults to the udo file's own stem. The DF3 test keeps the clamping at both ends.

An alternative would be to rewrite these checks as comparisons against generated output. That would just be the golden mechanism a second time. Deleting the copies is simpler, and a one-line comment can point elsewhere where it helps.

kRowProgress is the one removal where I need to be sure the coverage really exists elsewhere. The name checks stay, trimmed to the widening past four digits with 42 and 12345. For the 0, 25, 49 and 50 of 51 progress values, I add a comment saying row progress is checked through the bar in test_export_cancel.cpp. That test needs a look to confirm it reaches the end of the range, and not only some value in the middle. The DF3 isModified assertion also goes. If a document side effect of exporting still matters, it belongs with the other checks of what an export leaves of the document. I should check that one of those checks covers it.

Once the small-grid text checks are gone, linesStartingWith, <sstream> and platform/KNumberText.h are no longer used, so I remove them. <algorithm> stays only if something still calls std::count or another algorithm; I need to check before dropping it. The same cleanup is going on in the layer storage, document, UI and model document tests, which also drop facts that other tests already reach. This file should follow the same rule: a fact stated once, in the place that owns it.

After the change, each test name should describe one thing a golden case cannot show. The normals-flag switch should change the triangle keyword. Normals without uv should leave out the texture number. Item uv should be suppressed only during the write. The udo include name should follow the output file. DF3 densities should clamp to the byte range. The hostile-size refusal test and the tests further down stay as they are.